Grid builds read their thread count, algorithm and size factor from process-wide globals. Constructing any grid silently resets the algorithm, and separate builds cannot use different settings. Each build should carry its own settings, with results unchanged.

Right now this header declares `extern int gridBuildThreads`, and `BuildThreadCount(items, minItemsPerThread)` caps its answer by that global, or by the hardware count when the global is 0. The global is one strand of a wider problem. The algorithm and factor globals leak between grids: a new Grid resets `gridAlgorithm`, so the app has to reapply it before every model. Because the app and tests will give each build its own settings, the thread count should travel with that call too, not sit in a global.

I'll drop the extern and give `BuildThreadCount` a leading `int requested` parameter, keeping 0 as "one per hardware thread". The promise that results don't depend on the thread count moves into this comment. Every caller inside the build must now pass the settings' thread count through. That needs a look wherever the function is called. A test should pin down identical cells for 1, 2 and 0 threads, and that tiny meshes still get one thread.